The benchmark tool measures the unit load and store only on an ideal link, so it never shows how they behave on a real USB-serial line with its latency timer. Add a figure that can be asked for by the name "linemodel". It should report load and store on a modelled line.

Today the bench keeps its figure names in AllFigures ("load", "roundtrip", "upload", "stalls", "startup", "idle"). main() runs each measurement only if the wanted set contains its name, prints a progress line first, and appends the result to figures. "load" calls measureLoadAndStore(settings) and gets back a list of Figures. The new measurement, measureLineModel, is declared next to it. It runs load and store on a modelled USB-serial line at 1 ms and 16 ms latency timers and compares them with a bare client that replays the same requests on the same line. It also returns a QList<Figure>, so it can be appended with << the same way.

Wiring it in needs two things. The name goes into AllFigures, so the default run and any check of requested names probably accept it. A matching block goes in main(). I place "linemodel" right after "load" in both, because it extends that measurement and the output should read in that order. measureLineModel still has to be defined somewhere, probably beside measureLoadAndStore. Asking for only "linemodel" should produce just those figures.